Converting text between code pages and UTF-8 takes the full table-driven path even when the input is plain ASCII, which is most of the text we handle. Pure-ASCII strings should be returned directly, without the lookup and rebuild work, and with identical output.

Right now `toUtf8` fetches the `HighHalf` table for the code page, reserves an output buffer a quarter larger than the input and walks every byte. `fromUtf8` goes further: it builds or fetches a `ReverseMap` from that table before scanning. For a string with no byte at or above 0x80, all of that returns the input unchanged, because ASCII reads the same in every code page and in UTF-8. So I want a single scan that counts the leading bytes below 0x80. When the count equals the string length, both functions return a copy of the input straight away. I keep the helper in an anonymous namespace so it stays private to this file.

I'm not resuming the conversion from the prefix offset for now, since the early return captures the common case with the least disruption. Returning a prefix length rather than a bool does leave that option open. The empty string counts as all-ASCII and comes back empty. An unknown code page with ASCII input now skips whatever `highHalf` would do for it, and I should check what that is. Tests should confirm that ASCII round-trips byte for byte, including control characters and 0x7F, and that a single 0x80 byte or a UTF-8 multibyte sequence still goes through the tables.